The media preview window only shows an image post's single picture, and every other post opens it empty. Gallery and video posts should be viewable in it too: a gallery one picture at a time and a video in its player. Text and link posts can stay empty.

Right now MediaPreviewWindowController is described as a borderless window for an image post's picture. It opens over the picture it grows from, or in the middle of the screen, and follows a pinch through setMagnification. When asked to zoom, it fits itself to the picture once that picture arrives. For galleries and videos it opens blank, which makes the preview useless for them. I'm extending it so a gallery steps through its pictures one at a time and a video plays in a player. The opening position and the pinch behaviour stay the same.

The zoom-to-fit case needs care. A gallery should probably fit to the current picture once it loads. A video's frame size is probably known up front from the post, so the window can fit to it right away instead of waiting. The class comment has to say this, and it should still name text and link posts as the cases that open empty. MediaPreviewViewController probably needs gallery navigation and a video player; that still needs a look. A test should pin down that the window fits to a video's frame immediately, fits to a gallery's picture only after it arrives, and stays empty for text and link posts.